The application list on the Menu page of the project setup dialog is sized in fixed pixels, so on high-DPI displays it comes out small and misplaced beside the other controls. It can also only be used with the mouse. The Delete, F2 and menu keys do nothing. The edit/delete context menu always opens at the mouse pointer, even when asked for from the keyboard. The list should be laid out and sized for the dialog's DPI like the rest of the dialog. Keyboard users should be able to delete, edit and open the menu beside the selected row.

Right now CreateAppList builds the list view itself with CreateWindowExW. It uses a raw style value and hard-coded pixel coordinates (10, 190, 287, 80) on the fourth page, then sets the font by hand. The column widths come from the client width minus an unscaled 10 pixels, split three quarters for the path and one quarter for the extensions. ShowAppMenu takes the menu position from GetCursorPos, so a menu opened from the keyboard lands wherever the mouse happens to be. I see no handling of Delete, F2 or the menu key for this list.

The other dialogs in this round are moving to a shared, DPI-aware control builder and DPI helpers. The tab strip here is moving to that builder too. So I'd rather not scale this one list by hand. The list should be declared with the rest of the page's controls. This code then only fills it: it looks the list up through AppList(s), scales the 10-pixel margin with KvScale and KvDpiOfWindow, and inserts the columns and rows as before. That means the Menu page's control description needs to create kAppList with report style and the dialog font before the list is filled. I still need to check the order of those calls.

For the keyboard, a small key handler covers it. VK_DELETE deletes the selected application and VK_F2 edits it. VK_APPS opens the menu at a point placed beside the list's selection, using the keyboard form of the context-menu point. ShowAppMenu therefore takes the position as a parameter instead of reading the cursor. A mouse right-click probably passes the point from WM_CONTEXTMENU, so PageProc has to forward that message to the dialog and hand the dialog's result back through DWLP_MSGRESULT. The menu key must be handled on its press. The open menu then consumes the release, so handling the release as well would open a second menu. ShowAppMenu is defined after the key handler, so it needs a declaration earlier in the file or in the header. With no row selected, the menu still does nothing, because of the SelectedRow check.

A test should cover four things. First, the list exists on page 3 with two columns whose widths are three quarters and one quarter of the client width minus the scaled margin. Second, Delete removes the right entry from s.apps. Third, F2 starts the edit. Fourth, the menu key with a selection opens the menu near the selected row and not at the cursor, and it opens exactly once.